When writing a week directory's cycle stamp record is interrupted, a leftover partial file sits next to the record and never goes away. Claiming a week directory should clean up that stray file. The record itself is always either the old or the new version, so it needs no repair.

Right now claimWeekDirectory goes straight to readCycleStamp(directory), passes the stamp to decideClaim with the filing date and waitWeeks, and acts on the result. The record is probably written through a sibling temp file named after kCycleStampName with ".new" appended and then swapped into place. That would explain why a killed write leaves only the temp file behind. Nothing ever deletes it, so it builds up in the directory and could get swept into whatever filesToClaim collects.

At the start of the claim, before the stamp is read, I'll check for that sibling and remove it through m_files.remove, so the deletion goes through the same file abstraction the mover already uses. I'll check it with symlink_status and the error_code overload, so a missing file or a stat failure just means "nothing to do" and not an exception. Only a regular file gets removed, so a symlink or directory with that name stays untouched. I won't try to promote the temp file into the record: the record is already whole. Tests should cover three cases: a leftover ".new" file is gone after the claim, a same-named symlink or directory survives, and the claim decision comes out the same as without the leftover.